The CSG regression suite has no coverage for a solid whose top face is folded: a vertex sits a few float steps across the diagonal of an otherwise flat square top. The sliver triangle there ends up facing down against its neighbours, or lying exactly flat when the vertex falls on the other side. Near-coplanar, near-degenerate input like this is where boolean operations tend to misclassify. We want assurance that cutting such a box with a second box is never wrong, in all four operations and across rotations and windings, and that every result is a sound solid.

The existing review tests in this suite already push the filtered in-plane predicates to float extremes, but only on isolated predicate calls. What I don't have is an end-to-end case where a real mesh carries a fold only a few ulps deep, with a sliver whose orientation flips relative to its neighbours. That is exactly the kind of input where a classifier that trusts a rounded normal or a coplanarity shortcut could put a face on the wrong side. So I'm adding a regression test rather than changing code. If it fails, the failure points to the fix.

I build the mesh by hand. It is a unit box whose top is split into four triangles, three of them around a point c = (h + s, h − s, 1), with h = 0.5 and s = 2^-24 times a step count. Since 2^-24 is one float step at 0.5, steps of 1 and 3 push c across the a–b diagonal, which folds the sliver a, b, c face-down. A step of −2 keeps it on the near side, where it just lies flat. The bottom and the four side quads close the solid. I fix orientation by checking solidcheck::signed_volume and reversing if it comes out negative, so that I don't have to reason about the winding by hand.

The cutter is either a small box poking through the top at the fold or a thin slab crossing the whole fold line. Those two cases exercise, respectively, a face intersection right at the crease and a long cut across it. Then I rotate both meshes by 0–3 quarter turns about z. Rotation changes which coordinate carries the tiny offset and the sign of the perturbation, and it stays exact in floating point. I also cover all four winding combinations, using the winding bits to reverse either operand.

I reuse campaign::run_pair with a kLetter/kBox pair, a kGeneral placement and result re-checking on, rather than calling the booleans directly. That way the verdict logic and the "feed the result back as input" check stay shared with the rest of the campaign. The test asserts that the inputs are sound, so the constructed mesh itself is valid. For each of the four ops it requires the verdict is not wrong, and that csg_solid_fault on any produced result is empty. Each message carries steps, turn, winding, cutter and op, so a failure can be reproduced directly. I still need to confirm that run_pair's second argument of 64 is an acceptable budget for these small meshes.